Every command that needs the Norv source fails with a "Source Unavailable" error, because the extraction engine is not part of the build. Connection tests, school validation, school and bridge lists, and extraction itself should actually reach the data source through the engine.

Today SISConfig owns nothing beyond AppBase. BridgeBase's source functions (sourceOpenConnection, sourceValidateSchool, sourceSchoolList, sourceBridgeList, sourceExecute) all call reportSourceUnavailable and return false. I want the application object to own one ExpEngine. It is created in the SISConfig constructor and wired with connectTask so its log and error signals reach the message writer. It is held in a unique_ptr, so it dies with the application. A protected engine() accessor then lets BridgeBase forward each call, converting QString to XString where the engine expects it. Creating the engine at construction rather than lazily keeps a single task object for the whole process. I need to check that connectTask accepts the engine before any parameter groups are added, and that the header's ownership comment matches.

Because the engine now exists for every command, its destructor logs "Start/End ExpEngine Destructor" at Informational level after everything else, and that output also reaches the console. The program tests need to strip and check those two trailing lines. Commands run against an unconfigured DSN should now fail through the real connection attempt, not with the old source-unavailable error line.